Two things in the platform layer can run away in a long session. The log file only ever grows, because every line is appended with no bound, so a chat left running for days can fill the disk. The settings store writes to its file on every single change, so a burst of changes rewrites the file again and again. I want the log kept to a bounded size while recent history stays available. I want settings changes collected and written together, and nothing may be lost when the program exits by any route.

Today CPlatform owns the settings directly. It keeps one QSettings open in m_pStore and reopens it when the organization or application name changes. It also holds the failure and unreadable handlers and the m_bStoreFailing flag that reports a run of failed writes once. Each write syncs with the file, and OpenStore moves an unparseable file aside before starting from the defaults. All of this sits in CPlatform beside the logging. Batching writes would add pending state and a flush path on top of that. Instead I'm moving the whole store into its own CSettingsStore member. CPlatform keeps SetStoreFailureHandler and SetStoreUnreadableHandler as forwarders, and it gains FlushStore, which returns false when the pending writes could not reach the file. Writes then wait for the event loop to turn. DeInit becomes the single exit point: it closes the store before the log lock goes away, so pending values reach the file and any failure can still be logged.

For the log, WriteLogLine opens the file in append mode for every line and never checks its size. I'm tracking the size in m_iLogSize, updated by what fwrite actually wrote. That happens under the log lock, so there is no need to stat the file on each line. When the next line would pass m_iLogLimit, the file is renamed to Vexa.log.old, replacing any earlier one, and the first new line says where the earlier lines went. The two files together stay near twice the limit. If the rename fails, I open with "w" so old lines are dropped rather than left to grow. The check requires a nonzero size, so a single oversized line does not rotate an empty file. Init removes the old file left by an earlier run and resets the count. SetLogLimit lets a test use a small limit, while LOG_LIMIT keeps the default.

Existing tests that read the settings through a separate QSettings now have to flush first. The unwritable-store test has to flush after its writes and reopen the store after changing permissions. New tests should check that the log stays bounded and that the marker line appears. They should also check that pending writes reach the file at DeInit, and that the failure handler fires once per run on a failed flush.